When I choose a template while the game is writing to the factory driver file, the choice is refused because the file changed meanwhile. That part is right. But the refused choice does not leave things as they were. The earlier choice's record can end up lost or treated as broken, and saves based on it may no longer work. When a choice is refused this way, the earlier template choice should stay in effect, and the game's bytes should stay untouched. Its saves should then go on as before.

In ChooseTemplate, each file step is recorded with undo.Changing before it runs. First the old files are removed with RemoveFile, limited to the backed-up version. Then the factory driver file is replaced with ReplaceFile over oldFactoryVersion. When either call returns an error, the code returns failed(...) with the record intact. So the undo treats that file as something the choice changed. But when the error is ChangedMeanwhileReason(), the operation refused before touching the file, and the bytes there now belong to the game. The undo puts a file back only where it stands as the change left it, so the game's file stays. Probably, though, that entry still makes the undo report that a file could not be put back. That would send the failure down the path that drops or distrusts the earlier choice's record, which is the symptom described.

My fix is to give the undo recorder a Refused() call that drops the entry just recorded; Changing prepends, so that entry is the first in m_files. I call it only when the error equals ChangedMeanwhileReason(). Any other error may have come after a partial write, so those entries must stay for the undo to handle. I prefer this over recording after the call succeeds: for other failures the undo still needs to know the file was being changed. I also want a comment at the factory step saying the earlier choice's record and its saves are left as they were. Whether failed() then keeps m_state untouched needs a look.

The test should pick Alex.sav once. Then a thread writes a byte at offset 100 of AFactMS.sav in a loop while I pick Alex.sav again for up to 300 rounds, until I get Refused with the changed-meanwhile text. If that never happens the test skips, and it also skips on Windows. After a refusal it checks that TemplateDriverFile is still Alex.sav. It then checks that a save succeeds with no problems and writes the expected block into the bytes the game left.